Text printed by qmzip comes from archives, filenames, error messages and arguments, and it is written to the terminal raw. This includes entry names, comments, prompts, progress lines and failure reports. A crafted name or comment carrying control or escape characters can mangle or take over the user's terminal display. All such text should be made harmless before it is shown.

Today the terminal prompter writes the confirmation text, password caption and label with ToUtf8, which only converts UTF-16 to UTF-8. Anything inside passes straight to std::cerr, including escape sequences or carriage returns in an archive entry name folded into a prompt. The same plain conversion is used for listing lines, the progress bar file name, per-file failure messages and error reports. Some paths, such as e.what() and options.archive, write bytes without even converting. The cause is one shared helper that converts but never cleans. So I'd rather add a single terminal-facing conversion in a new header and route every display site through it than patch each caller by hand.

In this file, Confirm and AskPassword switch to ForTerminal and include the new header. Elsewhere I drop ToUtf8 from command_runner and update the listing, progress bar, archiver failure output and error reporting. A comment can span several lines, so it needs a variant that keeps newlines. Tests should check that ESC and other control bytes in a name or prompt come out neutralised, and that ordinary non-ASCII text stays readable.